The first record page ("成  果  概  况") does not fit its fixed page height. The title panel, the field grid and the five option groups of checkboxes together run past the bottom. The last group ends up clipped, or the layout squeezes widgets until they are unusable. The page should show everything at once within the page size the other pages keep. The checkbox rows should be no taller than their text, and the margins and gaps should be tightened so the five groups fit without scrolling.

Today the page builds a QVBoxLayout with margins of 8/6 and spacing of 4. It holds the title panel, the fields from buildFields() and the option groups from buildOptionGroups(). The field grid has a vertical spacing of 4, and the option-group column stacks PL_123, the goals layout, PL_125 and the rest with spacing 2. Each group comes from optionPanel(): a QGroupBox whose grid has margins of 6/2 and a vertical spacing of 1. Its checkbox rows take whatever height the style's size hint gives a Box, which is usually taller than the text. Small gaps repeated across every row of five groups add up past the page height.

The vertical spacing alone is not enough to win back the room, because the rows themselves are the main cost. So in optionPanel() I fix each Box to its font height plus 2. That keeps the rows tied to the actual font instead of a hard-coded pixel count, so it still scales if the font changes. Along with that I drop the group grid's vertical margins and spacing to 0, the option-group column spacing to 0, the field grid spacing to 2, and the page margins and spacing to 4 and 2. I would rather do this than shrink fonts or move groups into a scroll area, because the page should stay a single fixed sheet. The same approach probably applies to the unit pages and the code list, which share the height budget and should be tightened the same way.

The edge case is fonts whose metrics clip the checkbox indicator at height+2. Indicators are usually no taller than the text, but this is worth checking. A test should build the page at its fixed size and check that every option-group box lies inside the page's rect. It should also check that each Box's height equals fontMetrics().height() + 2.